When the TEMP folder fills up during a conversion, the closing message gives only a vague reason, something like "tools failed" or "only part". Users cannot tell that disk space was the cause, or which folder to clear. The message should say that the tools ran out of room in the TEMP folder, and name that folder.

The full-disk test, tempFolderFillsUp, accepts either of two generic closing messages: ClosingMessage with FailureReason::ToolsFailed or with FailureReason::OnlyPart. That tolerance mirrors the run itself. When the tools hit a full TEMP, the run has nothing better to report, so the user sees a cause that points nowhere. Elsewhere, reasons are becoming specific and take parameters: NotStaged now carries the folder and the errno, and Unreadable carries the errno. The TEMP-full case should follow suit. The run should detect that the failure came from lack of space and phrase the reason with the TEMP path.

For the test I want one reason, not two alternatives: "the tools ran out of room in the TEMP folder " followed by scene.temp and an opening parenthesis. I match with startsWith because what goes inside the parentheses is probably a space figure that varies from run to run. Pinning it exactly would make the test flaky. The other checks stay as they are. The earlier result survives, no errors are raised, and TEMP holds only audio.mp3 and filler.